When an output file already exists, the packer looks inside it and refuses to overwrite it if it holds a copy of the developer private key. Today that only happens when the existing file is no larger than the key-file size limit. A larger file, such as an archive or bundle that contains the key among other data, is never searched, so it can be replaced without a word. Any existing regular output should be searched whole, without loading it into memory and without moving an inherited descriptor's offset.

Right now `existing_output` takes a `content_limit`, which the caller passes as `KEY_FILE_LIMIT`. It compares `st_size` with that limit and gives up on reading once the file is bigger. Otherwise it pulls the bytes into `ExistingOutput::content` through `read_up_to` with an offset of 0, so the read goes through pread. `check_output_is_no_input` then calls `private_key.found_in` on that string. The size cap exists only because the content is held in memory, and it is the reason large outputs go unchecked.

I want to stop keeping the content and search while reading. `existing_output` will take the `PrivateKeyForms` itself and report a boolean instead of optional content. A small helper feeds each piece from `scan_regular_file` into a streaming key search. The search has to catch a key that falls across two pieces, which I should confirm rather than assume. `scan_regular_file` gets a `from_start` flag that reads by pread from offset 0. That matters for the inherited descriptor, where the package will later be written at the holder's offset. With that flag in place, `read_up_to` no longer needs its offset parameter. I return the scanned size in place of the `FileScan` struct and drop the identity results nobody uses.

Some edge cases need care. A file that grows, shrinks or fails partway is still searched for whatever was read, so its result is ignored rather than treated as "no key". The write-only inherited descriptor is still skipped. The identity re-check after `openat` stays. Tests should cover four things: an output larger than the old limit that contains the key is refused; the inherited descriptor's offset is unchanged after the check; a key split across a read-piece boundary is found; and an output without the key passes.